When the shape appearance writer regenerates an annotation's normal appearance, it should write into the annotation's existing /AP dictionary and keep whatever else that dictionary already holds. It should make a fresh /AP only when there is no usable one, and fail cleanly if it cannot.

Today CKW_AppearanceWriter::Apply looks up /AP in two different ways. First it checks the raw value from host::DictGet with dict::IsType, and replaces it through writer.SetOwned if that value is not a dictionary. Then WriteAppearanceStream looks /AP up again on its own through GetOrCreateDict. The two lookups can disagree. An /AP held as an indirect reference probably fails the raw type check, so the existing dictionary, with its /D or /R entries, is replaced by an empty one. Even without that, nothing makes the dictionary the stream goes into the same one the writer checked or created.

I'll resolve /AP once with dict::GetDict. If that yields nothing, I create it through the writer and read it back, and I fail if it is still missing. Then I pass that dictionary to a new WriteAppearanceStream overload that takes the /AP explicitly. The old signature stays as a wrapper so other callers keep working. A test should pin down three things: an annotation whose /AP already has other entries keeps them while /N is written, a non-dictionary /AP is replaced, and a failed creation reports "cannot write the appearance stream".